Moving a FileStream leaves the source stream looking open. When it was reading from a registered memory block, it still holds a pointer, size and read position into data the new owner now controls. A moved-from stream should be closed: not open, and reads should fail.

Today FileStream's move constructor and move assignment are defaulted. The file handle and the block reference move and release themselves properly. memoryData_, size_ and position_ are plain values, though, so they are just copied. After a move, the source keeps a pointer into a block it no longer references. Once the new owner closes or the block is freed, that pointer dangles, and reads and open checks on the old stream act on it. I will write both operations myself. Assignment moves file_ and block_, and uses std::exchange to take memoryData_, size_ and position_ while resetting them to nullptr and 0 in the source. It skips self-assignment. The constructor delegates to assignment, which probably relies on the members' default initializers. I will note in the header that a moved-from stream is closed.

The test opens a memory file, drops the caller's block handle so the stream holds the only reference, and moves the stream. It then checks that the source reports not open and that a one-byte read fails. It also checks that move-assigning an already closed stream gives a target that is not open.